Includes across the project use bare header names like <Dialogs.h> or "U_BloqueioProducao.h", and a few use relative paths like "../../support/…". That hides where each header lives, leans on a long include-path list, and risks name clashes. Every include should name its header by a project-rooted path.

Right now this quality-control source pulls in its own header with quotes and the shared pieces (C_PesquisaGlobal5, Dialogs, EventGuard, Exception, Formatting, SilentAbort, U_Rotinas) by bare angle-bracket names. That builds only because the build probably adds every source directory to the include path, so nothing tells a reader which layer a header belongs to. I want every include rooted at the project's top directories. Dialogs and EventGuard go under platform/widgets, Exception and SilentAbort under platform/core, Formatting under platform/i18n, C_PesquisaGlobal5 under forms/common, U_Rotinas under data, and the screen's own header under forms/quality.

I'm switching the self-include to angle brackets too, instead of keeping quotes, so there is only one style. That means no file depends on same-directory lookup. The same remapping has to land consistently in the sibling screen files, the module, the benches and the tests, including the relative "../../support" paths. I'll then check whether the build's include directories can be narrowed to the roots. No behaviour changes. The check is a clean build, ideally after the old per-directory include paths are dropped, so any leftover bare include fails to compile.